The server keeps no record of what clients recently asked for, per asset. Operators want a "session" route that shows each asset's last requests: when each arrived, the route, CMCD data the client sent, and how it was answered, including whether it came from the cache. This helps them diagnose player behaviour.

Today ServerContext holds the shared state that every route reaches: the payload write agent, the metrics and the optional shared asset store. Nothing in it keeps a per-request history. I want a request log that lives with that state, so I am giving ServerContext a shared RequestLog next to Metrics. It is built from Metrics so it can report its own gauges for records and assets held. The pointer may be null, and null means nothing is logged. RequestRouter has to check that before it starts a record. The member has to be declared after Metrics, because its initializer reads Metrics and members are initialized in declaration order.

The rest of the work is outside this header. The router fills a record for each request with arrival time, path and CMCD data, and commits it when the response finishes. It drops requests that name no valid asset. MediaProductions::Serve and Observe now report the cache outcome so the record can carry it. Tests should check that a null log records nothing, and that the gauges follow appends.